A save file today keeps only the documented fields: units, columns and turn. When the game is loaded in the middle of the computer's phase, the AI's state machines start over, so it may re-pick targets, fire again with groups that already fired, or lose its speed bookkeeping. We want a save made mid-phase to carry the AI's frame-to-frame values and put them back on load, so that play resumes exactly where it stopped. We also want a readable one-line dump of those values for state dumps and debugging.

The AI system keeps a set of members that move from frame to frame and that, apart from the public m_bUnitLost, nothing outside the class can reach. These include m_iStep, the fort and ship states, the active column, the target indices, the waiting column and pass count, whether the speed was raised and the phase speed factor, the ship group and last group, the bombard entry, the path target, the target and fallback vectors, the fort attack fields, and the unit-lost flag. It also holds three containers: m_stdvTargets, m_stdvFiredGroups and m_stdvPassStartUsed. AbortPhase resets some of them, but nothing can copy them out or set them back. The save format is getting a run-state trailer, which GameRunState carries with an m_AI member of type RunStateAI. The map interface gets GetRunState and SetRunState. So the AI needs its own pair to fill and restore that record.

I will copy the members one by one into RunStateAI rather than serialize the class directly. The record needs fixed-width, plain values so the save code can write them byte for byte. For that reason the bools become 0/1 integers, and on the way back in I test them with != 0. The target and fired-group lists are copied with assign, because their element types may differ from the record's std::int32_t vectors. m_stdvPassStartUsed is a float vector on both sides, so a plain copy is enough.

The ratings are the one thing I leave out on purpose. They hold pointers to units, which mean nothing after LoadFromSave rebuilds the map. The ship step builds them again anyway. So SetRunState clears m_stdvRatings, and a stale pointer from before the load can never be read. The header comments say this for both the dump and the save pair.

DescribeState goes into a fixed 512-byte buffer through std::snprintf, so I need <cstdio>. Floats are printed with %a and cast to double. That keeps the values exact, so two dumps taken at the same point compare equal and rounding cannot hide a difference. Container sizes use %zu, and for the target and fired-group lists I print only the sizes, not their contents, which keeps the line bounded. I should check that the whole format fits in 512 characters even in the worst case. If it does not, snprintf truncates the text, which is harmless but would cut the dump short.

SetRunState on the AI does no range checks itself. It trusts that the map-level SetRunState, or the save reader, has already rejected values that do not fit the rebuilt map, such as target indices or column numbers that are out of range. I still need to look at the map implementation to confirm that it validates m_stdvTargets and m_iActiveColumn against the real columns before it calls in. The save reader's tests already require that a trailer with out-of-range values refuses the whole file.

For tests, the save round trip already fills m_AI with distinct values and compares the bytes written back. What the AI side needs is a Get, Set, Get cycle that gives identical records for every field, including the fallback vector and the float list. It should also show that the ratings are empty after Set, and that DescribeState is the same before and after a round trip.